The indices for the per-transaction amount columns (deposit, withdrawal, interest payment and so on) live on ReportLine. Yet HistoryRow, SessionRow and others index the same fixed-size array with them. That ties unrelated types to the report line. The column positions should be reachable independently of ReportLine, so every user names them the same way.

This file picks candidate interest-charge days from history rows and scores a fit against report lines. In both places it reads the interest-payment column as row.amounts[ReportLine::InterestPayment] or line.amounts[ReportLine::InterestPayment]. HistoryRow borrowing an enumerator from ReportLine is the coupling I want to remove. The column indices are moving to their own AmountColumn scope, and the count is moving to AmountColumns::Count, so this file has to switch to AmountColumn::InterestPayment. Keeping aliases on ReportLine would let the two spellings drift apart. A single rename across every user is cleaner.

The logic itself does not change. The seen[] day check, the isZero tests and the Interest-kind branch in score behave as before. What I need to confirm is that AmountColumn::InterestPayment still converts to the same array index, including where other code indexes with std::size_t. Otherwise, the existing tests for the candidate days and the fit score should pass unchanged. That pins down that the rename is purely mechanical.